Several source files, including this benchmark tool that drives kvtio-sim over a pty, have lines wider than the project's column limit and formatting that does not match the configured style. Examples are long call arguments, single-line function bodies, inline `default: break;`, and unsorted includes. Running the formatter therefore produces noise. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This benchmark starts kvtio-sim with a long argument list in `start()`. It also prints a header line and a column heading through `std::printf`. Each of these spans past the column limit the formatter enforces. The other sources show the same rules at work: one-line function bodies get expanded, `default: break;` goes on two lines, includes are sorted (`QTimer` after `QSignalSpy`), and long `EXPECT_EQ` and `ASSERT_TRUE` statements are wrapped. I want the tree to match the formatter's output exactly, so I run it over every file instead of hand-wrapping a few spots. That way a later format check stays clean.

Only whitespace and line breaks may change in this file. The argument list to `setArguments` must keep the same strings in the same order: "--model", "--sensors", "--frozen", "--pty", "--baud", "--turnaround-ms" with their values. Both `printf` calls must keep identical format strings and arguments, so the table output does not change. The format strings stay whole and are not split into adjacent literals, which the formatter leaves alone anyway. No new test is needed. Confirmation is that everything still builds, the existing decode, engine and read-all tests pass unchanged, and running the formatter again produces no further edits.